Saving and exporting the working set always writes to the current folder, unless a caller passes a bare folder string as an optional last argument. The rescue path uses that string, and everyone else silently gets the default. I want every save and export to be told explicitly where its output goes, so callers such as the fuzzer, tests, batch hand-over and editor commands all state the destination.

Right now save_map, save_tiles and save_palette take an optional folder string that defaults to "", which means the current folder. in_folder joins that folder to a fixed file name. The rescue writer is the only caller that passes a folder. The fuzzer, the editor key commands and hand_over_batch rely on the default, so the destination is invisible at the call site. A default argument makes it easy to forget. I would rather make the output location a required parameter carried as a value, OutputPaths, built from the folder. That is better than keeping a loose string. Devices and EditorContext can then carry one instance, and the whole call chain passes it along.

The other functions need the same treatment, so the parameter order stays uniform: export_tiles, export_raw_map, export_map (paths goes before the size, 32), save_walk, merge_cut_tiles and build_map. run_main_loop and hand_over gain a paths argument. The rescue path wraps its new folder in OutputPaths, and the fuzz harness passes d.paths. I still need to check where Devices gets its paths and confirm it defaults to the current folder. Tests should pin down two things: that map.g, blocks.g and pal.g land under the given folder, and that the import tests still find the expected bytes when a default-constructed paths is used.